The headless driver's "scan --fix" tests cover a fix whose Security area cannot quarantine threats, but nothing covers a Cleanup area that cannot run because no home bookmark can be stored. That happens when the settings file is larger than the application will read. In that case the run must still finish both printed documents. It must exit with 1, report that the cleanup fix failed without blaming security, and leave the user's junk untouched.

The existing tests follow a set pattern. They prepare a smart-scan home with prepareSmartScanHome, run the driver through runDriverWith with the "scan" and "--fix" arguments, and then check three things: the exit code, the "vuruvizid-headless: the fix of … failed" line in the errors, and each step's state in the documents printed on stdout. The security-failure test next to this spot already follows that pattern. What has no test is the case where Cleanup has no home bookmark. Cleanup deletes only under that bookmark. If storing it quietly fails and the deletion goes ahead anyway, or the failure is pinned on the wrong area, users lose files or get a misleading report.

I can make the bookmark impossible to store without mocking anything. I write .config/Vuruvizid/Vuruvizid.conf as a valid [General] section followed by 5 MiB of newlines. That is larger than any settings file the application reads, so the file is left as it is and nothing is saved. I expect the read limit sits below that size, but I should confirm the actual bound in the settings loader. I also put a file in .local/share/Trash/files so there is real junk that Cleanup would normally remove.

The test should check these things:
- the exit code is 1;
- the errors contain the cleanup failure line;
- the errors do not contain "the fix of security failed";
- the junk file still exists;
- exactly two documents are printed, with the cleanup step "completed" in the scan document and "failed" in the fix document.

Requiring two documents confirms the flow ran to the end and did not abort partway through. I will use errors.right(3000) in the failure messages to keep the output readable.